The force-switch indices for a satellite's forceSwitches array live in the satellite header, while the force parameters are kept separately. The force code needs one shared definition of these indices so the two cannot drift apart. Satellite-facing code should keep working unchanged.

Right now this header defines the ForceSwitch enum in namespace kesta, covering tesseral, lunar, lunar tide, solar, solar tide, SRP, drag and post-Newtonian at indices 0 through 7. TYPE_SATELLITE::forceSwitches is indexed by it, and a switch counts as on only when it equals 1. The force modules are where these switches are actually used, so the enum belongs next to the force parameters. Leaving it here would make the force code depend on the satellite header, or push someone to write a second copy. I'm moving the enum into forces/force_parameters.h and including that header here. Satellite users still see the same names through the include, so I don't need an alias or a forwarding definition in this file. In its place I leave a comment that says where the enum lives and repeats the rule that only 1 means on.

The moved enum has to keep the same names, the same int underlying type, and the same values 0 through 7. Stored forceSwitches arrays and any code that reads them by index depend on that. Two things still need a look. force_parameters.h must not include this header back, or I get an include cycle. It also has to sit in the same namespace, so that unqualified uses of kSwitchDrag and the other names still resolve. A compile-time test should assert each enumerator's value, so a later reordering is caught immediately.